Each form's controls and event handlers are listed twice: once as members in the class header and once in the constructor's LoadDescription binding. The two lists can drift apart without anyone noticing. The info dialog, like the other described forms, should name each control and handler in one place only.

Right now TDlgInfo declares Bevel1, LabelMsgType, MemoMsg, ButtOk, ButtYes and ButtNo as null-initialised pointers, plus FormShow and FormActivate, in the header. The constructor then repeats the same names as VCL_FIELD and VCL_HANDLER entries. If I add a control to one list and forget the other, the compiler says nothing. I'm using the X-macro pattern the other forms are moving to. A per-form list header holds one KV_CONTROL(Class, Name) or KV_HANDLER(Name, args...) per entry. The class defines those macros to expand to member declarations and includes the list. The constructor redefines them to VCL_FIELD and VCL_HANDLER(TDlgInfo, Name) entries inside the braced initializer.

I could write a single macro that emits both the declaration and the binding, but the two expansions occur in different scopes, so the include-twice approach fits better. The list header probably has to #undef both macros at its end, so the header and constructor can define them again. Handlers keep their parameter lists through __VA_ARGS__. The download and email settings forms also add a compile-time check of the list against their description string. That check probably needs kDescription to be a constexpr array, so the info dialog's DlgInfoForm needs a look to see whether it can be checked the same way. A test should confirm that every listed name binds at construction.